When the program is reassembled and reloaded, breakpoints stay at their old numeric addresses. If code shifted, they now sit on the wrong instructions, and nobody is told. Breakpoints should follow their source line to its new address. One whose line can no longer be found should stay where it was, be flagged "déplacé?" in the list, and be reported so the user can check it.

Right now a Tbreak holds an address, a kind, its extras and the log parsed from them, a hit count and the spent flag. Nothing ties it to the listing line it was placed on, so after a reassembly the list has nothing to re-place it by. Each code entry needs to remember a CodeAnchor from its last placement and a misplaced flag. Lines() can then append " déplacé?". SetPlace lets the reload logic mark or clear an entry. AnchorAll refreshes anchors from the AnchorTable, skipping marked entries so their old anchor survives for the next try. It also skips RAM entries, because those name variables and listing lines do not place them. It keeps an entry's existing anchor where no line sits at its address, for example when no listing was read. Edit clears both fields, because the user has placed the entry by hand.

The relocation itself belongs in Move, applied as a batch rather than through repeated Edit calls. Two entries can swap or shift into each other's addresses, so one at a time would unregister a spot another entry still uses. Move clears the tInst marks of the moved code entries and records every address left or reached. It then re-registers, in list order, every code entry at a recorded address, including entries that did not move. Last, it refreshes the RAM bits there. Tests should pin down a swap of two entries, a stationary entry sharing an address that one leaves, and out-of-range indices being ignored.